In a multi-column grid layout, a row sometimes fails to wrap when the width does not split evenly in float, for example 25 pixels across 6 columns. The next item then lands on the same row, past the edge. Every row should hold exactly the column count, whatever the width or column gap.

The grid loop places each item at x, adds itemWidth plus columnGap to x, and starts a new row only when x reaches or passes the available width as a float. For a full row, the sum of the item widths and the gaps between them equals available exactly on paper. In float it can come out a hair under. Then x >= available fails, the next item is placed past the right edge, and every later row is off by one. Rounding x or adding an epsilon would only move the edge case somewhere else. Counting the items in the current row is exact, so I'm adding an inRow counter, ending the row when it reaches columnCount, and resetting it with x. I keep the width check as well, so a row still wraps once x reaches the width.

A test should cover several awkward widths, with and without gaps, and check three things: each item's y equals its row index times the row height, the first item of each row sits at x 0, and no item's right edge goes past the width.